The desktop test runner has no coverage for view and page behaviour. A suite exercising view and page handling should run alongside the existing desktop suites (printing, input, dialogs, recovery, and the rest). It should also be selectable by class name through the runner's existing filter, so regressions in this area get caught.

The runner's main forward-declares one factory per suite, each returning a QObject pointer. It pushes each into a tests container, then loops over them. If the `only` set is non-empty, it skips any test whose metaObject class name is not in that set, and it counts failures. Nothing covers view and page behaviour yet, so I need a new test class in its own source file, exposed through a factory function in the same style as newDesktopRecoveryTest. That file also needs adding to the build's test target, which I still have to check.

Wiring it in takes a forward declaration next to the others and an emplace_back after the recovery test, so it runs last and does not reorder existing suites. The filter matches on the metaObject class name, so the new class must carry Q_OBJECT. Otherwise it could not be selected by name. The test itself should pin down concrete view and page state transitions rather than just construct objects.